Column titles are now translated for display. The goods export to xlsx should still write the program's fixed Russian header titles, not the translated display titles. Otherwise a file exported under another language no longer matches what the program and other tools expect to read back.

exportGoodsXlsx writes the header row from columnTitle(goods.tableName(), name).title. That field is becoming the on-screen title, translated through the UI. The .xls exporter, the import field table and the import mapping all now take the untranslated fileTitle for anything that goes into or comes out of a file. If the xlsx exporter keeps using title, its header text depends on the UI language. A later import that matches headers by the Russian titles could then fail to find the columns. So I switch the header cell to fileTitle. The column width still comes from title.width, and freezing the first row stays as it is.

A test should read back the written header row and compare it with the fileTitle list for the goods columns. The xls test now does exactly this. That comparison should hold whatever translator is installed.